The record-entry tests define their own clipboard owner that answers the first ask for its formats or data and then gives nothing. Other tests need the same misbehaving owner, so it should live in one shared test helper. The paste tests here should use it and keep behaving exactly as before.

Right now the test file declares OwnerServingOnce in an anonymous namespace. It is a QMimeData subclass with a mutable ask counter. formats() offers text/html and text/plain only on the first ask. retrieveData gives plain text "甲方公司" or HTML "<b>甲方公司</b>" only if no earlier ask has happened. Because the class is local, any other suite that wants to check paste against a clipboard owner that disappears would have to copy it, and the copies could drift apart.

I am moving the class into a shared test header as mhtest::ClipboardOwnerServingOnce. Here I keep a using alias under the old name, so APasteTakesTheClipboardsPlainTextOnce and the other tests read the same and need no edits. The shared version must match the current one exactly: the same shared counter for formats and retrieveData, the same format order, and the same strings. If it differs at all, the "reads once" guarantee these tests pin down changes without anyone noticing. The new header also has to be added to the test build, which I still need to look at.